Today the video view tests build a fresh view for each case. So each picture-drawing case only shows a first frame arriving on a new view. In the real tool, one view lives on and gets frame after frame: sizes change between streams, and the decoder rewrites the same buffer in place. Only one hand-written case checks a frame replacing an earlier one. I want every frame size and colour case to land on one shared view, one after another. Each case should prove that it fully replaces what came before, including a same-size frame written into the same memory.

Right now `init()` makes a new `VideoView`, resizes it to 320 by 180, shows it and waits for exposure, and `cleanup()` deletes it. Every row of `draws_the_specified_colours_data` therefore loads its frame into a view that has never seen a frame. Each row builds a local `QByteArray` from `bars()`, so every load also gets a new buffer. Replacement is covered only by `a_new_frame_of_another_size_replaces_the_last`, which loads 64x32, then 30x20, then rewrites the 30x20 buffer in place and checks again. The light-grey check before the first frame is its own test function on its own fresh view.

The gap is that the data table, which holds the interesting sizes, never runs against a view holding an older picture. That covers the 15-byte chroma rows that catch row-alignment mistakes, the 3-wide chroma, and the large 1920x1080 grey ramp. If the view kept stale texture dimensions, or cached by pointer and skipped re-uploading, these rows could not catch it. I would rather make the table itself exercise replacement than add more hand-written sequences.

So I move the view's lifetime to `initTestCase`/`cleanupTestCase`, and the rows then run in order on one view. The first-frame clear check only makes sense before any frame is loaded, so it moves into `initTestCase` right after exposure. It keeps the same point, (160, 90), and the same expected colour, (252, 252, 252), plus the comment about the surface having no alpha channel. The frame buffer becomes a member, `frame`. In the test body I build the next picture and reallocate `frame` only when the size differs, then copy into it. When the size stays the same, the same memory is rewritten in place, just as the decoder would do it. Because the member is not shared, `begin()` has no copy to detach from, so the pointer passed to `loadFrame` stays the same.

Row order now matters, and I use it on purpose. The sequence goes 64x32, 1920x1080, 30x20 with the mixed colours, then 6x40. Every step changes size. I insert "30x20 again, the same buffer rewritten" right after the first 30x20 row, with the first two primaries. That row has the same byte size, so it takes the in-place path, and it draws a different number of bars in different colours. A view that ignores new content behind an unchanged pointer, or keeps the old bar layout, fails there. I pull the mixed colours into a named `mixed` vector so the table reads cleanly next to `primaries`. With the table covering all of this, the separate replacement test is redundant, and I drop it.

There is one edge case. If someone runs a single row on its own, that row simply becomes the view's first frame, and it still passes. Only the full run tests replacement, which is fine. The clear-colour check still runs because it sits in `initTestCase`. The first row starts with an empty `frame`, so it always allocates. `checkBars` and `bars()` are unchanged, and so is the `loadFrame` call shape.

What the tests should pin down is this: each row's bars appear exactly as specified, whatever the previous frame's size or content was. A same-size rewrite of the same buffer shows the new picture at the next repaint. The view is light grey before any frame arrives.